When a library is loaded, text read from its database (asset names, file paths, thumbnail paths) is taken as it stands. A NaN number gives undefined behaviour. Bytes that are not valid UTF-8 are kept as read, but JUCE re-encodes them on save. So the path the program works with differs from the one it saves. Reading should give text that matches what will be written back, and an empty text for NaN.

Right now Asset::readFrom and FileAsset::readFrom call the var's toString directly on name, thumbUrl and url. For a double that is NaN, JUCE's conversion is undefined behaviour. For a string holding bytes that are not UTF-8, JUCE keeps those bytes in memory as they came. When it writes them, though, it re-encodes them, so a stray continuation byte becomes an ASCII character. The file path the asset opens is then not the path the saved library will hold. I'll add a toText helper to StoredValues, next to toInt and toInt64. It returns empty for NaN. Otherwise it round-trips the string through copyToUTF8 and rebuilds it from the re-encoded bytes only when they differ, so well-formed text comes back as it is.

The thumbnail batch in LibraryDatabase needs to collect its paths with the same helper. Otherwise its keys won't match the paths that decode looks up. Tests should check three things. A NaN name reads as empty. Valid UTF-8 is returned as it is. A string with a stray continuation byte reads back equal to what saving and reloading produces.